The main frame's three splitter columns are not real views today. The navigator is an empty named panel, the catalog tree is a bare tree control, and the file list is a plain list control. The property panel is not tied to anything either, so opening or scanning a catalog shows nothing. The frame should show an actual document. Its panes should display the catalog and agree with each other, F6 should move focus among them, the file list should report to the status bar, and opening or starting a new document should refresh every pane. This is what makes the frame usable on real data.

Right now the frame's constructor takes no document. CreateClientArea fills m_panes[0..2] from CreateNavigatorPane, CreateCatalogTreePane and CreateFileListPane, which each take only a parent. Each returns a generic wxWindow: one is a placeholder panel, one is an unbound wxTreeCtrl, and the file list pane comes from the CustomListCtrl header. CreatePanels builds the property panel the same way. Because nothing links these windows to a document, none of them can show content. OnQuickSearch passes m_panes[2] to FileListQuickFind, which works on whatever generic window sits there.

The fix is to give the frame the document and have the factories build the real views. The constructor will take an HDXDoc& and keep it as m_doc; the header comment says the document must outlive the frame. The factories will take the document and return typed pointers: CFolderPane for the navigator, CCatalogPane for the catalog tree, HDXView for the file list, and CPropertyPanel for the properties panel. I'll keep those typed pointers as members and still fill m_panes from them, so the existing splitter code, Pane(column) and the layout saving keep working unchanged. I considered casting m_panes entries wherever a typed pane is needed, but typed members are clearer and let the header offer Navigator(), CatalogTree() and FileList() accessors for tests. For the same reason OnQuickSearch will pass m_fileList directly.

The panes need to reach back into the frame without knowing about it, so I'll wire them through sinks in a new ConnectPanes step. That step runs after the panels are created and before RestoreBarState. Every pane gets a focus sink that calls OnFocusPane, which keeps F6 cycling in one place. The file list also gets a status sink. That sink goes through SetStatusField, which only writes when a status bar exists and the pane index lies within GetFieldsCount(), so a stray index from the view can't misbehave.

Document replacement has to refresh all the views. SetDocumentController will stop being an inline assignment. It will clear the previous controller's m_onDocumentReplaced callback, store the new controller, and install a callback that calls InitialUpdatePanes. InitialUpdatePanes runs OnInitialUpdate on each pane, then resets and refreshes the property panel's window. The callback captures `this`, so the destructor must clear it too. Otherwise a controller that outlives the frame would call into a dead object. Clearing it when the controller is swapped handles the other lifetime edge. The rescan runner and the saved-query runner are things only the application can supply, so I'll forward them to the catalog pane and the navigator through SetRescanRunner and SetSavedQueryRunner.

Other code has to change along with this. The header needs forward declarations and the new members. The factory file needs the typed creators. Whatever constructs CMainFrame must now pass a document that lives longer than the frame, and I still need to look at where that happens. The header also gains a message bridge setter and an import file chooser, which belong to the same hand-over.

A test should build a real document by scanning a small temporary tree with files and subfolders, then construct the frame on it. It should check that the panes show the catalog and agree, for example that the names the file list shows match the scanned items. It should check that F6 moves focus among the panes. It should check that a new document empties the panes through the controller callback. It should also check that commands whose dialogs exist open them, using a timer that cancels the expected modal dialog so the test doesn't hang.